After committing in a tracked worktree, a crash or power loss can still lose the commit. Git flushes objects, ref and index, but the renames that put them in place may not be durable before we report success. Staging or commit failures should also be reported in a way that reflects worktree damage, not as bare git failures.

Today commit_in_worktree stages paths in batches through run_git_waiting_for_index, then runs commit_staged. It returns success as soon as git exits cleanly. Git writes and flushes the object files, the new ref and the index, but it places them by renaming temporaries. Those directory entries are not guaranteed to be on disk yet, so the caller may act on a commit that a crash could undo. Failures are mapped with from_git_failure, which only sees the GitError and knows nothing of the worktree it happened in.

I route both the staging failure and the commit failure through detail::commit_failure(worktree, error), so the worktree can be taken into account. That helper probably comes from the damage header. After a successful commit I call detail::settle_commit(worktree) to flush the renamed entries before returning. I prefer this to adding flush logic in each call site. move_branch and finish_interrupted_move use the same settle step once the ref moves, which keeps it in one place. settle_commit returns nothing here, so a flush problem cannot turn a finished commit into an error.

A test should check that both failure paths go through commit_failure rather than from_git_failure. It should also confirm that success still returns empty after settling.